The benchmark child process sets Qt's scaling environment variables by hand, duplicating the application's own scaling setup, so the two can drift apart. It should scale exactly the way the application does. Its printed device pixel ratio also needs more precision, so that fractional factors are readable.

Today `child` writes `QT_SCALE_FACTOR_ROUNDING_POLICY` as PassThrough and `QT_SCALE_FACTOR` from `Stage::scaleFor(screen)` itself. These are the same two variables that `Stage::prepareScaling` sets for the real program. Any change to how the application scales, such as the rounding policy or the number format, would have to be copied here by hand, or the benchmark would measure a different stage than users see. I am pulling the pair of `qputenv` calls into a small `Stage::useScale(double)`, which `prepareScaling` also calls. The child then passes `Stage::scaleFor(screen)` straight in. I don't call `prepareScaling`, because it probes the real screen, while the child simulates a given screen size.

The printed `devicePixelRatioF` moves from three decimals to five. Factors such as 1.40625 lose digits at three decimals, which would hide whether PassThrough actually took effect. Whatever reads this output probably needs a look, in case it parses the exact width. A check should confirm that the child's reported ratio matches `scaleFor` for each screen size.